The archive download call signals failure with an optional string, where an empty value means success. That inverted convention is easy to misread at call sites. Failure should be reported through the project's usual success-or-error result form, so callers handle errors consistently and clearly.

Right now `download_archive` returns `std::optional<std::string>`: nullopt means the archive streamed, hashed and matched the manifest's size and SHA-256, and a present string carries the failure text. That reads backwards. `if (auto err = download_archive(...))` looks like success, and nothing in the type says the string is an error. The project already has `core/result.h` available, so I include it in the header and switch the declaration to `Result<void, std::string>`. That reuses the established error type instead of adding a custom status struct or a bool plus out-parameter. The `<optional>` include goes away since nothing else here needs it.

The error text contract stays as documented: a failure still begins with the installer's fixed words. The definition has to change to return success or error values through `Result`. Every caller probably tests the optional's truthiness and needs to be flipped to the result's error check. That is worth a careful look, because an unflipped check would invert behaviour silently if `Result` converts to bool. Tests should pin down that a good archive yields a success value, and that a size or hash mismatch yields an error whose message keeps the fixed prefix.